The LZW encoder spends most of its time in dictionary lookups, and they are slower than they need to be. Each input byte's lookup has to read a hash slot and then, in a separate place, the string stored for that slot's code to confirm the match. Since the next byte's lookup cannot start until this one returns a code, those two dependent reads set the pace of the whole coder. I want each lookup to cost a single memory read in the common case, with byte-for-byte identical compressed output, and short inputs still cheap to encode.

Today the dictionary keeps two arrays. slots_ holds 16-bit codes in an open-addressed table of up to 32,768 entries, placed by Fibonacci hashing of the key prefix << 8 | byte. strings_ holds, for each code, the key it stands for. find loads slots_[slot], and when the slot is occupied it loads strings_[slots_[slot]] to check that the key matches, probing linearly on a mismatch. The encoder then calls codeAt(slot) to read the code again. So even a hit on the first slot takes two loads, and the second one cannot start until the first returns.

That matters because of how LZW runs: the code found for one byte's string becomes the prefix of the next byte's key. Each lookup therefore depends on the one before it, and the per-byte cost is the latency of that chain of loads, not their throughput. Halving the number of dependent loads on the hit path is the direct way to go faster. Better hashing would not help, because lookups already almost always end at their first slot.

The fix I'm going with is to make each slot a 32-bit word that holds the whole entry: the key in the top 20 bits and the code in the low 12. The sizes fit because codes stay below 4096, so a prefix needs at most 12 bits and the key prefix << 8 | byte needs at most 20. One load then both finds and checks the string. An empty slot is 0, and no real entry can be 0 because codes start at 257, so a zero code field never occurs. That holds even for the string of prefix 0 and byte 0, whose key is 0.

I considered keeping strings_ and adding a prefetch, or a second array of keys indexed by slot. Both still issue a second load after the first. Packing the entry into one word is simpler and removes that second load outright. The cost is memory: the slot table grows from 64 KiB to 128 KiB, and strings_ (16 KiB) goes away. That also doubles what clear() writes per slot. clear() already scales by sizeof slots_[0], so it adapts on its own, and short inputs still get a small table, which keeps their clearing cost below their coding cost.

The interface changes with it. find takes the prefix and byte, builds the key inside, returns the entry (or 0), and reports through a reference argument the slot where the string is or would go. A static helper pulls the code out of an entry. store takes the prefix, byte and code and writes the packed word. codeAt goes away. The encoder loop needs updating to match. I should also check any other caller of find, codeAt or store, probably a decoder-side or test helper, and confirm that every prefix passed in really is below 4096 so the shift never overflows 20 bits.

Tests should pin down that output is identical to what the current encoder produces, since slot placement never shows in the output. Round-trips through the decoder should cover: inputs containing long runs of zero bytes, to exercise key 0; inputs long enough to fill the dictionary and trigger the silent restart at kLzwCodeLimit; and short inputs that use the smallest table, so that wrapping of linear probing under a small mask_ is exercised.